Index builds write their sort runs into the configured spill directory, but unlike queries they skip the checks that refuse a directory that is a symbolic link, belongs to another user, or is writable by group or others. They should refuse such a directory the same way, with an io error that names it, so the spill directory is guarded consistently.

Today the header says a query refuses an unfit spill directory with "io error: query spill directory <dir> is a symbolic link" (or belongs to another user, or is writable by group or others). The open does not look at the directory. Index builds sort there too "without these checks", so CREATE INDEX and the index runs made during checkpoint, compaction, close, or an open that rebuilds an index all write into a directory a query would refuse. I want these builds to run the same checks before writing any run, probably through whatever helper the query path already uses, and not through a separate test. The message drops the "query" prefix and reads "io error: spill directory <dir> …" because a build is not always a query.

The header comment has to list every place a build can happen and give the new message. The test should cover each unfit case. CREATE INDEX on t (b) must fail with the exact text and leave out NULL. Once the directory is made fit, the same handle must build the index, and a lookup on b = 'row 7' must return row 7. That confirms the path is looked at again on each statement.